Several test files each carry their own private copy of the same small test helpers. The HTML preview tests and the browser form tests both define an identical function that lists a combo box's entries. Two photo-related test files each define the same recording shell that logs opened documents and started programs. These duplicates can drift apart, and every new test needing them has to copy them again. The tests should share one definition of each helper through the common test support code, with no change in what any test checks.

Right now this test file for the HTML preview defines a local listEntries(QComboBox*) in its anonymous namespace. It walks the box from index 0 to count() and collects itemText(i). The file uses it in previewShowsTheTemplatePage, previewReusesOneWindow and addressBoxVisitsLocalPages to check the address box history, sometimes inside QTRY_COMPARE_WITH_TIMEOUT. The frmBrowser tests hold a byte-for-byte copy of the same function. Two photo test files each declare a RecordingShell subclass of ShellOpen. It appends "executed:" plus the path for open, the bare path for openDocument, and "started:" plus the program name for startProgram.

The cause is plain duplication. Nothing is broken, but each copy is a chance for one test suite to quietly read the combo differently from another. I want one shared header in the test support directory, support/Recorders.h. It will expose a comboEntries helper and the RecordingShell class in the TestSupport namespace. I could put comboEntries into the existing TestSupport.h. Grouping the recorder-style helpers separately keeps TestSupport.h focused, and the shell recorder depends on ShellOpen, which not every test wants to pull in. The photo files can keep their existing RecordingShell name with a using-declaration, so their bodies don't change.

In this file the work is mechanical. I include support/Recorders.h, delete the local listEntries, and call TestSupport::comboEntries at each of the four call sites. The readAll helper stays in the anonymous namespace because only this file uses it. The QTRY macros re-evaluate their expression on each poll, and a free function call works there just as the local one did. The parenthesised QStringList initialisers inside the macros have to stay, or the commas would split the macro arguments. The frmBrowser tests need the same replacement, and both photo files need their RecordingShell classes replaced by the using-declaration.

Some edge cases need care. The shared comboEntries must keep exact index order, because the tests assert newest-first ordering, and it must return an empty list for an empty box. The shared RecordingShell must keep the same prefixes and the public documents member name, because the photo tests probably compare against those strings. It also has to override the same three virtuals with matching signatures, or those classes stop compiling. The test build file probably needs the new header listed wherever support sources are declared; I'll check that.

No new tests are needed, since behaviour should be the same. The proof is that every affected suite builds and passes unchanged. The preview tests should still see the single preview URL after template load and after window reuse. After visiting another local page they should see that page above the preview URL, and the preview URL should move back to the top after Key_Down.